PictureBox and FlatButton each keep a private copy of the same "size in the notebook's pixels" helper. It is a lookup of the page, then its placement of the widget, with a fallback to the widget's own size. Because the code is duplicated, the two controls can drift apart, and any other control that needs the same size has to copy it a third time. The wanted outcome is a single shared way to get this size, used by both controls, with their behaviour unchanged.

Today PictureBox::notebookSize and FlatButton::notebookSize have the same body. Each calls notebookPageOf(this) and returns page->placeOf(this).size() when a page exists, otherwise size(). PictureBox uses this size in setPicture, where it decides whether the picture fills the control and so whether WA_OpaquePaintEvent can be set, and in paintEvent to centre the picture. FlatButton uses it in paintGlyph to centre the glyph. The notebook helpers already include free functions taking a const QWidget*, such as notebookScale and scaledWithin, so a free notebookSizeOf(const QWidget*) beside them fits better than a shared base class. These controls derive from different Qt classes (QWidget and QAbstractButton), which would make a common base awkward.

I will declare and define the new function next to notebookScale, call it from both controls, and delete both private members and their header declarations. The fallback must stay w->size() for widgets that are on no notebook. A test should pin down both cases: a control placed on a scaled page reports its placed size, and an unplaced control reports its own size.